The test environment setup needs to pin tests to the simulated WLAN service now that a NetworkManager back end can be chosen. Without that, a suite run on a developer or CI machine may reach the machine's real system D-Bus and its NetworkManager, so results depend on the host. Tests should stay hermetic by default, and a suite that wants NetworkManager should supply its own bus.

PrepareEnvironment already fixes the fake internet host and label, defaults QT_QPA_PLATFORM to offscreen, and makes a runtime directory, but it sets nothing about the WLAN back end. Until now that did not matter, because an unset AERLUME_WLAN_BACKEND meant simulated. With the shared back-end selection in wlanbackend, which the IP helper and the traffic counters now consult, that default probably depends on the host, so a test could drive the real NetworkManager.

I am setting AERLUME_WLAN_BACKEND to "simulated" with overwrite enabled, so the selection is explicit and does not rely on whatever default Select applies. I am also pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so any accidental system-bus connection fails quickly and never reaches the host's bus. A suite that needs NetworkManager has to override both variables after this call and start a private bus, so I still need to check that those suites do that. A test should confirm that the simulated fault injection still fires under the default environment.